The "Anrede-Editor" under "Sonstiges" cannot be used, and the teacher context menu does not offer it when no teacher is selected. When teachers are imported with salutations given as numeric codes, the program does not know whether 0 meant Herr or Frau. It should ask whether to check the result and then open the global salutation editor. There the user can swap Herr and Frau for all teachers, and the project is marked as changed. Files that already give the sex as letters are not ambiguous, so importing them should not ask anything.

Today the teacher import already handles salutation codes through a hook on the exchange object, `Gruppen.Austausch->AnredeEditor`. When the hook is set, the import asks the question titled "Automatischer Anredegenerator". If the user says Ja, the hook is called. If the hook is empty, nothing is asked. The existing test only covers this by installing a counting lambda, so it proves the plumbing and nothing more. The main window probably never fills the hook itself. A user of the real program therefore never gets the question and has no editor to fix a wrong guess. On top of that, the menu entry "&Sonstiges|&Anrede-Editor" is disabled.

The fix is for the window to install its own salutation editor into that hook and to enable the menu action. The editor is a dialog titled "Anrede-Editor (Anreden global bearbeiten)". It has a radio choice "Herr / Frau aus&tauschen" and is confirmed with Return. I keep the callback instead of letting the import code open a window directly. The same import logic probably also serves vel-cli, which must stay free of dialogs, and the hook already gives a clean seam. Because the window now sets the hook by default, the "ohne Editor" case in `anredeUebersetzt` has to clear it explicitly with nullptr before deciding whether to install the counter. Otherwise that row would see the real editor.

Letters such as m and w name the sex outright, so asking about them is noise. I add a `datei` column with the file content and a separate `gefragt` column, so that "asked" no longer simply equals "editor present". The new "Buchstaben" row imports m/w with an editor available and answer Ja. It expects no question and no editor call, but still two teachers in the list. I still need to look at whether the current code already treats letters this way, or whether the import must distinguish letter values from numeric codes before raising the question.

A second test, `anredeEditorNachImport`, drives the real path with no stub installed. The file uses codes 0 and 1 for teachers with non-ASCII names and codes, ÖZ and MÜ, written as Latin-1 bytes. This also checks that such a file still maps columns and finds the records by `FindeKuerzel`. The dialog sequence handles the import dialog, then the editor. In the editor it clicks the swap radio and presses Return on the focused widget. Afterwards ÖZ must be "Frau", MÜ "Herr", the document must report `IstGeaendert`, and the sequence must have no unexpected dialogs. This pins down that the swap really reaches the project and marks it dirty, not just that a dialog appeared.

The `Als` helper that casts a QDialog to the expected type leaves this file. More than one test file probably needs it, so it should live in the shared test support next to `TDialogFolge` and `Fokus`. I need to confirm it is available there before removing it here.

Outside this file, the menu-state table must expect the Anrede-Editor entry enabled. The context-menu test should list `AnrEditL1` among the actions offered without a selection, since salutations concern all teachers just like blocked times and rooms. The popup setup in the window must be adjusted to match.